Error messages from reading a testers CSV quote the file's path, and other messages quote names, keys and service text. Such text can still break the message across lines on the terminal. It should always show on one line so that each message stays a single, readable line.

In readCsv, two failures quote the path: a file larger than the 8 MiB limit, and text that isn't valid UTF-8. Both pass path.string() through Unicode::withoutControls before joining it into the CLIError text. That clears control characters, but probably not every character a terminal treats as a line break, such as the Unicode line and paragraph separators. A path holding one of those still splits the message. The same call guards keys, offer names, locales, emails, region codes and table rows elsewhere, and all of these have the same gap.

I'd rather not patch the characters in at each call. I'll have one helper whose contract is that the text fits on one line, and I'll switch every one of these display spots to it. That keeps one rule for the whole project. The message wording stays the same. A test should give readCsv a path containing a newline and a Unicode line separator, trigger each failure, and check that the message has no line break and keeps the rest of the path readable.